The windows test still reaches the GUI through a global form registry: it creates every form through a free function, fetches each one by a Delphi-style field name such as MainForm or UdifForm, and calls handlers named like N7Click or ShowIntermediateClick. The windows now belong to an object that owns the document and every window, and they have readable names and actions. The test should build and tear down that owner for each case and read state from the shared document. The user-visible behaviour it checks must stay exactly the same.

Today init() calls createForms() and shows forms().MainForm, and cleanup() calls destroyForms(). Each test then reaches for TMainForm, TUdifForm, TOrdinatGraphForm, TResGraphForm or TVibrForm through that registry. It also calls click handlers such as N7Click, N9Click, ShowIntermediateClick and HideIntermediateClick, and reads sheet fields like OrdinatGrid, MassaGrid, UWAGrid and ToneNumber. The windows have moved to an Application that owns a document and creates MainWindow, TrimWindow, BodyPlanWindow, ResultsWindow, VibrationWindow and the other graph windows from it. The trim sheet groups its grids under input and bonjean. So the test no longer compiles, and it should describe the program in the new terms.

I give the test class a std::unique_ptr<Application> member. init() makes a fresh one and shows its main window, and cleanup() resets it, so each test still starts from clean windows. The error sink is still installed before construction and cleared after destruction, as it is now. I keep the unique_ptr rather than a plain member because Qt test fixtures run init and cleanup around every slot, and each slot needs a new instance. The include list moves to the new headers: application, main_window, trim_window, body_plan_window, results_window and vibration_window.

Water density is the subtle part. The test used to ask main->waterDensity() and main->particulars().WaterDensity. Now the main window writes into document().particulars, which the trim and vibration windows read by reference. So the sea-water test checks app->document().particulars.waterDensity both right after the radio click and after coming back from the trim window. That is the real guarantee: the choice sits in the shared particulars and returning to the main window does not overwrite it. The radio-button check stays as well.

Renames follow the new API. pageControl() becomes pages(), and the intermediate-page handlers become showIntermediatePages and hideIntermediatePages. N7Click and N9Click become saveInput and loadInput. The file-chooser lambda takes TrimWindow::FileDialog, and the vibration sheet's tone field is halfWaves. gridViewOf now takes a TrimWindow* and matches grids by address through sheet().input.offsets, input.masses and bonjean.sectionAreas. ResultsWindow may no longer expose charts(), so I count ChartView children instead, expecting 3. That assumes no extra ChartView sits hidden in the window, which is worth a quick look.

The activate() helper calls QApplication::setActiveWindow after activateWindow(). That call is deprecated and redundant before qWaitForWindowActive, so I drop it. Widget object names such as SpeedButton8, ExampleButton and OTChGraphResults stay as they are, because the trim window still sets names from a names table. Every test still looks children up by those names, so they must keep resolving. The benchmark that drives the trim window needs the same treatment: a global unique_ptr<Application> built after QApplication and reset before returning.

The assertions otherwise stay as they are: the visible tab lists, the cell texts "1,35", "43,5400", "4,29" and "38,61", the error strings, the 21 body-plan series of 10 points, and the body-plan window keeping its identity across close and reopen, now compared against &app->bodyPlanWindow(). Keeping them unchanged is how I show that the restructuring kept behaviour while only the way in changed.